Typing a value into a parameter row can store something other than what was typed. Integers past 32 bits, such as 4294967301 for 00-29, probably wrap to small values. A date like 1/129 becomes 02/29, and a parameter code like 1-300 becomes 02-44. Decimal rows may take nan, inf or 1e30 through a conversion whose result is undefined. All such text should be refused for every row kind, so that the project and the drive never receive a value the user did not mean. Ordinary values like 12/31, 23-79, 6000.0, 1e3 and FF must still parse as before.

ParamRow::parseText turns user text into a 16-bit register value according to the row's kind: plain integer, date (month/day), parameter code (group-index), decimal with a fixed number of places, or hexadecimal. The refused cases suggest the parsing probably happens in 32-bit arithmetic and is only checked or narrowed at the end. That lets 2^32 + 5 arrive as 5. Composed kinds are built as month × 100 + day and group × 256 + index with no check on each part, so 42949673/97 wraps to 0101, a three-digit day carries into the month, and an index of 300 carries into the group. On decimal rows, nan, inf or a huge exponent are scaled and then cast to an integer, which is undefined.

Adding one range check on the final result does not fix this, because a wrapped or carried value can land inside the range. Each numeric piece needs its own bound as it is read. A day or index must fit its own field, a month or group must stay small enough that multiplying it cannot overflow, and a whole integer must fit in a register at all. That is why 65536 is refused even though it fits in 32 bits. Decimal text must be finite and inside the int32 span before scaling: 2147483648 and -2147483649 are refused. Hex-float text like 0x10 must also be refused, since a strtod-style reader would accept it. Exponent notation stays allowed, so 1e3 on 00-14 still gives 10000.

Negative pieces need care as well. -1/05 must fail and not become a negative month. On the hex row, 100000000 and a twenty-digit string must fail, not keep their low bits.

The test should list every refused text per row kind, expect false each time, and print the raw value in the failure message so a wrap shows what it became. It should also list in-range neighbours with their exact raw values (5, 1231, 23·256+79, 60000, 10000, 0xFF) to prove the tighter parsing rejects nothing valid. Callers such as the command-line set and the transfer pre-check probably go through parseText, so their range messages still need a look once this behaviour is in place.